When a body is relayed from the server to the client, every line is copied on its own out of the read-ahead buffer into the session's line buffer and queued separately, even though most lines come out byte for byte the same. For large bodies this per-line copying costs more than it should. I want the lines that framing would pass on unchanged to go to the client in bulk, straight from what has already been received. Lines that framing changes must still be handled exactly as now, and no received line may be held back while the relay waits for more.

Right now `refill` assumes the read-ahead buffer has been emptied. It receives into `pending` from offset 0 and resets `start` and `end`. A line that has only begun arriving is therefore always assembled piece by piece through `recvLine`, and it can never be looked at whole inside `pending`. To pass whole lines on from the buffer, I make `refill` move the unread bytes to the front with `memmove` and receive after them, so that `end` grows by what arrives. A new `receiveMore` calls it only when fewer than `size` bytes are unread and the connection has not ended. A comment in its test says that past that point more bytes would never complete a plain line.

`takePlainLines` walks the lines at the front of the unread bytes. It stops at the first line that framing would alter: a line that continues a cut line (`reader->cut`), begins with '.', ends in a lone LF or is not yet complete, holds another CR, or has more than `size - 1` characters. A CR anywhere else also catches "\r." because framing drops the CR and the line then begins with a dot. An empty "\r\n" still counts as plain. Checking for NUL once per line would cost a search each time, so I search the whole run once and cut it back to the start of the line that holds the NUL, using a small `lineStartOf`. The function returns a pointer into `pending` and advances `start`.

In `relayBody`, plain lines are taken, filtered in place and passed on. Everything else goes through `recvLine`, stuffing and `queueLine` as before, and the queue is flushed before waiting for more. The tests should pin down each stopping rule as a table case, the keeping of a begun line across `receiveMore`, its false result at end of stream, and a fuzz run that mixes both ways of reading against a plain split of the bytes.